Face detection searches every captured screen from scratch, even when the screen is the same as the last one or only part of it changed. The text-line step already skips work for pixels it has seen before. Face detection should reuse its earlier findings for identical pixels in the same place. Memory use must stay bounded and must be adjustable, including off.

This class keeps its own least-recently-used cache behind a mutex. Each entry holds a 64-bit key from keyOf, along with the grey picture, scale, margin, the assembled lines and their byte size. The entries sit in a list with the most recently used first, plus an unordered_multimap from key to list position. A byte total is held against mostBytes_. lookUp probably takes a hash match and then confirms it against the stored pixels, scale and margin, which is why the multimap tolerates collisions. The face detector now needs the same machinery twice: candidates per pass, and scores per second look. Copying it two more times would triple the eviction and locking logic. So I am moving it into a generic PixelContentCache, templated on the remembered value, and this class keeps a single member of it holding lines placed at origin (0, 0).

The header no longer needs cstdint, list, mutex or unordered_map. The source file still has to be checked for anything it relied on them for. Its constructor and remember/lookup also need to delegate to the new cache, and the old byte limit has to pass through unchanged. Tests should pin down a few things. Text results must stay identical. A hash hit with different pixels, scale or margin must not return stale lines. Eviction must keep the total under budget. A budget of zero must keep nothing, which is what the face bench's "afresh" runs probably rely on.